Two problems show up when entries are dragged out of the MIRV list or tree. The first: if the pointer has already moved onto another row when the drag starts, that row can end up selected once the drop is over, so the selection changes without the user choosing it. The second: the XPath text built from an entry's id just puts the id in double quotes. An id that holds a quote gives a broken expression, so dropping the entry, or asking for the XPath of the selected item, finds nothing. Both should work, and the drag should still come from the control.

Today MIRVVList::startDrag takes no arguments. It gets the text from dragText and hands it, with the control as source, to the free rv::startTextDrag. It is called from theList_MouseMove and from theTree_MouseMove once the drag is armed. That skips the view entirely. KeyedItemView already has its own startTextDrag, which sets dragged_ before it runs the drag, and its header says that starting from a mouseMove handler "ends that press: the move does nothing else in the view". Because we bypass it, the view never learns its press is over. The move that set off the drag can then carry on as ordinary pointer handling and select the row under the pointer once the drop returns.

The fix is to go through the view. The catch is that the view's method always uses itself as the drag source, and the drop side should keep seeing the control. So I'm giving KeyedItemView::startTextDrag an optional QWidget* source that falls back to the view when null. startDrag then takes the KeyedItemView that got the press: the list callback passes *theList_, the tree callback passes *theTree_, and it calls pressed.startTextDrag(text, this). I could have had the control reach into the view and set a flag, but that would put the view's press handling in two places. The view already owns this behaviour. The header needs a forward declaration of KeyedItemView and the new signature, and the direct include of DragDriver.h here is no longer needed. The empty-text early return stays as it is, so nothing is offered when nothing is selected.

The second fault is in quoted(), which just wraps text in double quotes. XPath 1.0 string literals have no escapes. An id with a double quote in it ends the literal early, and the selectSingleNode lookup fails or matches the wrong thing. The same helper feeds every branch of dragText and XPathOfSelectedItem, so all of them are exposed, including the `and @top=` pair. I'm replacing it with xpathLiteral. It uses double quotes when the text has no double quote, which keeps every existing string exactly as before and matters for tests that compare the text. It uses single quotes when the text has a double quote but no single quote. When the text has both, it splits on the double quote and builds concat() from the double-quoted pieces, with '"' between them.

The edge cases are in that concat branch. Empty pieces show up when the id starts or ends with a double quote, or has two in a row. I leave those pieces out rather than emitting "". The output for an id like "'4" is then concat('"',"'4",'"'), which is still valid. With both kinds of quote there are always at least two pieces, so concat always gets at least two arguments, which XPath requires. A lone '"' can't occur in that branch, since a single quote must also be present.

For tests, the drag case should press on one row and move over another. One drag should be recorded, carrying the first row's XPath with the control as source, and the selection should still be the first row. The same should hold in the tree after TimerDragDrop_Timer arms the drag. For quotes, I'll load ids holding a double quote, a single quote, both, and quotes at both ends. For each one, both the dragged text and XPathOfSelectedItem should resolve, in the loaded document, to the node with exactly that id. A tree folder whose id has a quote should be covered too.